The one-pixel move and the three-pixel cross-passage jump of the flowing head each carry their own full copy of the same step: check the probed pixel is colour 0, shift the head, draw the dot, set the direction, and add points to the score and level total. The two copies can drift apart when one is edited. I want that shared step written once. Behaviour must stay exactly as it is now, including 3 points for a move and 100 for a jump.

Right now tryMove and tryJump each look up kProbes[dir], test free() at an offset, add a move offset to flowX and flowY, call putDot, store dir in flowDir, and add a fixed amount to score and levelPoints. The only differences are which Probe fields they read (dx/dy with moveX/moveY, or jumpX/jumpY with jumpMoveX/jumpMoveY) and the amount (3 or 100). tryJump also bumps crosses and plays crossTune afterward. That duplication is the whole problem. I'll pull the common part into one helper that takes the direction, the probe offset, the move offset and the points, and returns false when the pixel isn't free. tryMove then just forwards its fields and 3. tryJump forwards its jump fields and 100, and keeps the crosses increment and crossTune only after a successful advance. I'm passing plain ints rather than the Probe itself with a flag, because a flag would put back the branching I'm removing. I also considered having tryJump call tryMove with a scale, but the jump offsets aren't simple multiples I can rely on, so explicit values are clearer.

The order has to stay the same: probe, then move, putDot, flowDir, score. On failure nothing may change, and crosses must not move. Casts to Int stay where they are. Callers see the same signatures, so nothing else needs editing. A test should check that a move onto a free pixel adds 3 and a jump adds 100 plus one cross, and that a blocked pixel leaves position, direction, score and crosses unchanged.